When a window is opened, given its values (a progress bar's range and position, a label's text) and then redrawn for the first time, the redraw paints it more than once: the exposure that comes with showing it paints, and then a full repaint follows, and the exposure's paint can come before the values set in the meantime reach the controls. The first redraw should paint the window exactly once, already showing what was set before it. A later redraw must still paint again.

Right now `RedrawControls` calls `ShowPending` first, and only then `ApplyPending` and `ShowVariables`. For a window whose show is still pending, that means the window becomes visible, and its exposure is probably triggered, before the bar and the label have their new values. After `AwaitExposure`, the path where `first` is zero always calls `top_->repaint()`. So the first redraw can produce a paint that the exposure brings, possibly with stale values, and then a second whole paint.

My plan is to decide up front whether the window is unexposed: the show is pending, there is no window handle yet, or the handle is not exposed. When `showPending_` is set, I apply the pending values and show the variables before `ShowPending`, so the first exposure already paints what was asked for. At the end, if the window was unexposed when the call began and is exposed now, its exposure has already painted it whole. In that case I only flush its posted `UpdateRequest` with `sendPostedEvents`, which paints whatever changed since (as a rule nothing), instead of forcing another `repaint()`. Dropping the final step entirely would leave posted updates unflushed, and I can't keep the exposure from painting, so the only sensible choice is to avoid the duplicate paint.

A window that was already exposed keeps the `repaint()` it gets today, and `paintedWhole_` is still set either way. The test opens `Ortav004`, sets the range, the progress and the label text, and installs an event filter on the bar that records the bar's value and the label's text at each paint. After the first redraw it expects exactly one paint, with value 1 and the label's text. It then sets the progress to 2, redraws again, and checks that a second paint happens with value 2.